The map data file test fixture handles its own temporary folder by hand. It builds a path under the system temp directory, empties and removes any leftover folder, creates a fresh one, and cleans up again on teardown, all with Win32 calls written inline. Other tests probably need the same throwaway-folder behaviour, and copying this boilerplate into each one invites drift. The fixture should get a fresh, empty folder per test and tidy it away afterwards without carrying that plumbing itself.

Right now MapDataFileTest::SetUp checks session.ok(), asks GetTempPathA for the temp directory, and appends "quelmora-map-data-file-test\\". It then calls a private Clear() helper and asserts that CreateDirectoryA succeeds before it sets path to folder plus "map.omd". Clear() walks the folder with FindFirstFileA and FindNextFileA, resets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can still be deleted, deletes them, and then removes the directory. TearDown calls Clear() once more. None of this is specific to map files, so I'm moving it into a shared ScratchFolder helper and letting the fixture hold one as a member. SetUp then shrinks to the session check. I could have kept SetUp and just called a free function from it, but a member object built in the constructor and cleaned up in the destructor ties the folder's lifetime to the fixture and needs no TearDown.

Declaration order matters here. scratch has to come before folder and path so that folder can be a const std::string taken from scratch.path() and path can be built from folder. I'm assuming ScratchFolder::path() returns the path with its trailing backslash and that the helper keeps the attribute reset and the wipe of any stale folder. That still needs checking. One behaviour shifts: a failed CreateDirectoryA no longer triggers ASSERT_TRUE in SetUp, so the helper should report that failure itself. The existing save and load tests should still pass against the new folder, and one of them should leave a read-only file behind to show that cleanup still removes it.